Finding the centre of rotation today means sweeping candidate centres with Try CoR and judging the reconstructions by eye. Users want a way, from the GUI and from batch scripts (ct_find_cor), to have the centre of the current slice worked out directly from its sinogram. The result should be set as the Center value and logged. A failed attempt, including one made while images are loading or a calculation is running, should be reported and should mark the batch as not ok.

Body already has tryCor and startBatchTryCor for the sweep. It also has guards on isLoading(), calcStartPending and calcRunning that stop work from starting mid-load or mid-run. I plan a synchronous Body::findCor that applies the same guards, logs a refusal and returns false. Otherwise it hands imgDatas_, pc->rotAxIsV() and pc->sliceNo() to a finder in ct/cor_finder.h. I want a bool return, not a signal-driven run like the Try CoR search. That fits a one-shot estimate, and it lets the command table's CT_FIND_COR handler clear the batch ok flag directly when the call fails. On success I log the centre (8 significant digits) with the slice number and call pc->setCor. That should fire the centre's change signal, so dependent views probably update with no extra wiring.

Other pieces need to change too. ProcCtrl needs a FindCor button and a findCor signal, and I have to connect that signal in Body's constructor next to tryCor. The header needs a comment saying when findCor fails. Tests should cover three cases: a refusal while loading or during a calc that leaves the centre unchanged; a finder failure that returns false; and a success that sets the Center value and the batch stays ok.